The spectrogram's colours and readout are in dB of full scale for a sine, so broadband noise reads differently with the FFT length: each doubling lowers it by about 3 dB. A pixel covering several columns or bins shows the loudest of them, so on a logarithmic axis the top rows, with many bins each, look hotter than the foot. Levels should be a power spectral density in dBFS/Hz, so white noise reads the same at any length and rate and on every row, including when the axis stops below half the rate. The readout should say "dBFS/Hz".

Today MakeColumn windows the block with Hanning, transforms it (the transform divides by the length), takes |X|² per bin and adds 6.02 dB to every bin but 0 and N/2. A sine of amplitude A therefore peaks near 20 log10 A, less what the window loses off the bin. That is an amplitude scale. A sine's power lands in one bin whatever N is, but noise power spreads over N/2 bins, so the per-bin noise floor falls as N grows. Noise against a sine is exactly what a seismograph spectrogram shows, so the picture changes with a setting that should only trade time for frequency resolution.

I want a one-sided density. I scale |X|² by N² / (rate × Σw²), where Σw² is the window's power, and double every bin but the edges. White noise of RMS s then reads 2s²/rate, so 10 log10(2s²/rate) dBFS/Hz at any length. A sine reads A²/2 spread over the window's noise bandwidth of 1.5 bins of rate/N, so 10 log10(A²N / (3 rate)). I compute Σw² by running the window's own Apply over a vector of ones, not from a closed form. That way any normalisation Apply does is counted. The constructor and SetPoints both have to redo it, so I put it in one place they both call. A power at or below zero still goes to SpectrogramFloorDb.

The raster also has to change. Taking the maximum over a pixel's columns and bins is tolerable for a sine scale, but on a density it biases noise upward. The more bins a row holds, the higher the maximum of its random bin powers, so the top of a logarithmic axis would read hotter than its foot. Averaging levels in dB would go wrong the other way, because the mean of log-powers sits below the log of the mean. So a pixel shows the mean power of its columns and bins, converted back to a level. Calling pow per bin per pixel is wasteful. Levels are integers between the floor and ceiling, so a static table of powers indexed by level, clamped at both ends, covers every case. The accepted cost is that a line in one bin of a wide row is diluted by the row's other bins. The test should state that outright rather than hide it.

Edge cases follow from this. Bin 1, alone at the foot of a logarithmic axis, reads a little low, because the column's mean is taken off and takes some of bin 1 with it. So that row gets a looser tolerance than the top row. The sine test's upper bound needs a little more slack, from 0.01 to 0.03 dB, since the density factor now enters the rounding. Layout also takes a top frequency, and the noise check should run with one set below half the rate and confirm TopFrequency.

Outside the raster, SpectrogramReadout's unit becomes "dBFS/Hz", and the page test's parsing and bounds move with it: 10 log10(0.04² × 256 / 300) is about −28.65. The default colour range and the auto range still need a look, since absolute levels now shift with the rate. The header comment should say "density" too.

The tests should pin down the following. The sine test checks the peak bin against the density formula over the existing cases. A noise test covers several lengths, rates, RMS values, both axes and a top frequency. It checks that the mean over columns and inner bins is within 0.2 dB of 2s²/rate, and that the top row, which spans more than two bins, and the foot row both agree with it. A single-column line test compares a coarse 33-row raster with a fine 129-row one. The coarse row must equal the mean power of its bins and sit more than 3 dB below the fine row. Pixels for columns not yet made, or at a negative index, must give nullopt.